The Metal-style preview view has no equivalent of the nib wake-up step that the picture-in-picture view has. It starts redrawing on every handed-over frame from the moment it is constructed. Callers have no way to learn whether a redraw happened. Callers that draw on their own queue cannot hand it a picture and draw it directly. The view should behave like the PiP view: a code-made view is fully set up at once, and a nib-made view only starts redrawing on hand-over after it wakes. It should also expose its main queue and let the video track be chosen.

Right now `MTMDView` is built with a surface and a main actor. `handOff` hops to the main queue, keeps the newest planar image in `displayImage_`, and always calls `setNeedsDisplay`. `draw()` calls `renderer_.present` and discards its bool result. So a view that a nib has not yet woken still schedules redraws. Callers also cannot tell whether the surface managed to show a frame, even though the renderer already returns false when, for example, no canvas can be made.

I want it to match `PiPMDView`. That class already has `awakeFromNib`, which sets up on the main queue. This change gives it a static `make` that constructs and wakes in one go. For MTMDView I add the same pair. `awakeFromNib` asynchronously sets a `redrawsOnRequest_` flag on the main queue through a weak pointer, and `handOff` only calls `setNeedsDisplay` when that flag is set. Before then, frames are still stored, so an explicit `draw()` shows the latest one. I make the flag `std::atomic<bool>` because `redrawsOnRequest()` might be read off the main queue. I considered flipping the flag in the constructor instead. That would not work, because `weak_from_this` is not usable there, and nib-made views have to wait anyway.

`draw()` now returns the renderer's bool. I also add `show(picture)`, which stores the picture, clearing it if it is null or not planar as `handOff` does, and then draws on the caller's thread. That serves owners such as a preview window that drive the view on their own queue. `queue()` and `setVideoTrackId` mirror the PiP additions. The setter writes `tracks_.videoTrackId` and should only be called on the main queue.

Existing tests build the view with `std::make_shared` and rely on hand-over redrawing, so they need to switch to `MTMDView::make`. The shared `halves`/`grey` helpers are moving to the test support. Tests should cover three things: no automatic redraw before `awakeFromNib` runs on the queue, a redraw afterwards, and `show` with a non-planar buffer clearing to black. The preview-window test should check that the window draws through the view's surface.